On windows wider than 4:3, up to 21:9, the baked pictures run out. The menu picture and the match backdrop end at the sides, and in a narrower window they end above and below. Past those edges the window shows bare emptiness or a hard break. The victory pictures are also only 2.2 units wide, narrower than a wide window. I want the baker to provide sky that continues each picture's nebula, stars and (for the menu) planet seamlessly past its edges. The victory pictures should also be widened to fill a 21:9 view. Wide and tall windows should then look whole.

Right now paintBackdrop and paintMenu each fill a canvas of their own quad's proportions and call paintSpace with a style built inline. paintVictory paints a 2.2 x 2 canvas and resamples it to 1024 x 1024. No image covers the area beyond those quads, so a window wider than 4:3 shows their edges. The sky behind them has to come from somewhere, and it has to match pixel for pixel at the seam, or the break just moves into the texture.

A plain stretched or dark fill would be cheaper, but it cannot hold up: the nebula band and the menu planet cross the picture edges. So the extra sky has to be the same sky. I pull each inline style out into a function, backdropStyle and menuStyle, so the picture and its surround share seed, colours and band. I also give paintSpace a way to lay its sky out in another canvas's pixel space. The style gets an origin and a sky size. The gradient, band axis and noise coordinates are then measured against the inner picture rather than the larger canvas. When that sky size is unset, paintSpace falls back to its current behaviour, so existing pictures stay unchanged. Stars also need care: the surround first scatters the picture's own stars in its coordinates, so a star cut by the edge carries on past it.

A helper, skyAround, builds the bigger canvas at the inner picture's pixels per unit. One detail matters here. paintSpace works the gas out on a grid of every second pixel and interpolates. If the border is an odd or fractional width, the grid points fall between the picture's and the gas shifts slightly. I therefore round the size difference to a multiple of four, which leaves an even, whole border on each side. The origin is then that border.

The menu's planet is painted after paintSpace, so it must also continue. I move it into paintMenuPlanet, which takes a Frame. For the sky, I build a Frame with the inner picture's ppu but centred on the larger canvas, so the planet lands in the same place relative to the picture. The lettering is left out: it belongs only to the picture. Both sky textures are resampled to 2048 x 1024. The backdrop sky is sized from GBackground::SKY_HALF_WIDTH and SKY_HALF_HEIGHT, and the menu sky from the MENU_PICTURE_ and MENU_SKY_ half sizes. This file therefore has to include gbackground.h and mvictory.h; the list of baked pictures and the header both need the two new files. paintVictory takes its quad from MVictory::HALF_WIDTH and HALF_HEIGHT instead of literal numbers and resamples to 2048 x 1024. The top comment needs updating to match: a 4.4 x 2 quad, with text kept in the middle.

The edge cases are the even-border rounding, the clamped gradient parameter outside the picture's rows, and the lettering glow that the sky lacks near the menu edges. A test should load each picture with its sky. It should compare the mean colour of thin strips just inside every edge, in blocks along the edge, between the two textures, and fail on a visible difference. For the menu the strip should be narrow enough to stay clear of the lettering's glow.